Only the crest sweep binding takes a language for its refusal messages. The Python hydrostatics and stability calls always answer in Turkish, and only norvika-hydrostatics accepts --language, not norvika-stability. Both Python calls should accept "tr" (the default) or "en", as both programs' --language should.

Today this file owns a local languageOf that turns the Python `language` argument into a Language. It raises TypeError for a non-string and ValueError for an unknown code, saying "expected 'tr' or 'en'". The hydrostatics and stability bindings need exactly the same check. Copying it twice would let the messages drift apart, so I move it into a shared language_argument header. This file then uses that header instead of its own copy. The header probably also carries LanguageScope, or reaches it through text/language.h, so each binding can scope its texts.

On the command line, the language option currently sits only in HydrostaticsOptions, and the hydrostatics front end sets the scope itself. I move it up into ProgramOptions and into runProgramFrontEnd so that stability gets it too. takeProgramOption still needs a look to confirm it parses --language.

Tests should pin down three things. Both Python calls default to Turkish. A non-string language raises TypeError and an unknown code raises ValueError, with the same message as the crest sweep gives. And `norvika-stability --language en` gives English refusals.